Checking a MIDlet JAR has two problems today. An archive that holds a huge number of entries is only recognised as too big after its whole central directory has been listed, so the work is done before the archive is refused. Checking every entry also cannot be interrupted once it has started. Archives over the entry bound should be refused straight from the count in the end record. A long entry check should end early when the caller asks it to stop, and report that it stopped.

The Jar constructor opens the bytes through libzip and lists the directory. The entry bound, kMaxEntries, can only be judged after that listing, so an archive claiming 70,001 entries still costs a full directory walk before tooManyEntries() says no. I want to read the count from the end-of-central-directory record first. Where the plain record points to a ZIP64 record, I follow it, because a count of 0xFFFF there is only a marker. I'll expose this as a free function taking the raw bytes so tests can check it directly. It returns nothing when no end record stands where one must, such as trailing junk past the comment window or a two-byte "PK". A damaged ZIP64 locator gives no count of its own, so the plain record's count stands. When the count exceeds the bound, the Jar refuses at once and open() stays false.

checkEntries inflates every entry, which is slow on big archives. I'll give it a std::stop_token, defaulting to none, and check it between entries. A new stopped flag in Check lets callers tell a stopped check apart from a clean one. readMidlet probably also needs to pass its options.stop token through to this call.